The read benchmarks cover rows that take turns at their cells 2, 3 or 16 at a time, from the last column to the first. They have nothing that goes past that. There is no case where many more rows take turns, and no case where cells arrive in a random order. A reader could slow down badly on such files and the benchmarks would not notice. I want both patterns measured: 65 rows taking turns, and 8192 rows of 256 RK numbers in a random order. Each should report its time as a multiple of the same records read in row order, with a looser limit of 4 for these two cases.

Today the file builds workbooks through RowsTakingTurnsFile and records a row-order baseline per restyled flag in inRowOrder. BM_ReadWorkbookOfRowsTakingTurns runs over turns of 1, 2, 3 and 16, crossed with restyled 0 and 1. Because the turns=1 case runs first, every later case can divide its time by that baseline and report x_in_order. The header comment states the limit as at most 3. The widest interleave is 16 rows, so anything in the reader that handles a small number of open rows cheaply never meets a wider spread.

Adding 65 turns is just one more entry in the ArgsProduct list. The existing baseline and counter already handle it. I pick 65 because it probably goes past some small fixed window of rows. A random order is a different shape, not just more turns, so it needs its own workbook, its own baseline and its own benchmark. I lazily write two files, shuffled and in order, into a static TempProgDir. They are cached in a map keyed by the flag, following the pattern the turns file presumably uses. The contents come from CellsInRandomOrderWorkbook(8192, shuffled), which has to exist in the crafting fixtures, probably biff5_crafting.h, and that still needs writing or checking. Using 8192 rows rather than 16384 keeps the shuffled build and the read reasonable.

The ordering matters. DenseRange(0, 1) runs shuffled=0 first, so randomInRowOrder.Add has already been called before the shuffled run divides by randomInRowOrder.Seconds(). The comment "Row order first, as above" records that dependency. If someone filters the benchmark down to the shuffled case alone, the baseline will be empty. What Seconds() does then needs a look, the same as for the existing benchmark. Three iterations and millisecond units match the neighbouring benchmark.

The header comment has to describe the new cases and the relaxed limit: 4 for 65 turns and for random order, 3 elsewhere. Whatever checks the x_in_order counters against limits should probably be updated to match. The fixture should be deterministic, with a fixed seed for the shuffle, so that runs can be compared with each other.